The editor test's toolbar-click helper finds a menu entry by scanning for a visible push button with that title, the same way several other test files do with their own copies. I want one shared way of finding it. Today a missing entry quietly does nothing; it should fail the test.

Inside the editor test, the click lambda presses the toolbar button. When an entry title is given, it walks every QPushButton under f.editor and clicks the first visible one whose text matches. It tests !entry.isEmpty() again for every button. If nothing matches, the loop ends and the lambda falls through to EditorFixture::settle(1), just as it does when no entry was asked for. So a renamed or missing entry passes without notice. The overlays and album-saving tests each have their own buttonTitled, and they differ: one searches in->window() and the other searches the widget it is given.

I'll include the shared support/Widgets.h. When an entry is given, I'll return the click on buttonTitled(f.editor.get(), entry), and I'll drop the local loop and the other copies. A missing button then probably hands the click a null widget and fails loudly instead of settling. I still need to check that the shared helper searches the whole window, because the popup buttons may not be children of the editor itself. Calls without an entry still settle as before.